The customer screen carries its own copy of plumbing that every record screen needs. It has a hand-written constructor for its query bundle, its own scratch query, its own form key handlers, per-detail state-change hooks and subscriptions, and a separate delete handler for article codes. The companies screen repeats the same pattern. The screens are hard to keep consistent, and fixes to shared behaviour have to be made once per screen. The customer screen should sit on the shared record-screen foundation the other masters use, and behave the same as it does today.

Today `ClientesData` is a struct with an explicit constructor taking a `common::Session`. That constructor builds every query and data source in a long initializer list, with `qaux` at the end, and it also sets the SQL, the master links and the read-only flags. `Tfclientes` inherits from that struct, from `ui::Screen` and from `::Ui::fclientes`. It declares its own destructor and overrides `FormKeyDown` and `FormKeyPress`. It keeps three signal subscriptions, `clienteState_`, `destinoState_` and `articuloState_`, each fed by a state-change method. The implementation pulls in `FormKeyHandling`, `FreshData`, `GridEnterKey`, `NextIdentifier` and `StateDrivenControls` to do by hand what a generic record screen could do once.

I want `Tfclientes` to derive from `common::RecordScreen<ClientesData>` and from the generated `Ui::Tfclientes`, and to be constructed from a `const common::Session&`. The same move is happening on the companies screen, so both masters end up with the same shape. I will not pull the shared pieces into a free helper that each screen calls from its constructor. That would still leave every screen owning its key overrides, destructor and subscriptions. A base that owns the data struct and the common behaviour removes them from the screen entirely. My reading is that the base probably supplies the key handling, the scratch query and the state-driven enabling of the detail grids' buttons, which is why `qaux`, the key overrides, `dsdestinosStateChange`, `dsarticulosStateChange`, their subscriptions and `btAborrarClick` can leave the customer screen. I still need to check `RecordScreen` itself before relying on that. `dsclientesStateChange` and `clienteState_` stay because the customer record has its own editing rules, such as `editedId_` and `followList`.

`ClientesData` becomes a plain aggregate. Each query gets its connection and name through a default member initializer, and each data source gets a pointer to the query declared just before it. That only works if `session` is the first member, because every initializer reads `session.connection`, and if each query is declared before its data source. I will keep that order strictly and keep a short comment on the queries that had one, instead of the old long ones. The SQL, masters and read-only flags move into the `Tfclientes` constructor after `setupUi`. `qclientes` then takes its master from `session.dsqempresas` rather than from the constructor argument. The data struct is still a base, so it is still built before the widgets and destroyed after them.

`Q_OBJECT` goes on the class and the button handlers move under `public Q_SLOTS`. This probably lets them be connected through Qt instead of the individual `ui::onClick` lambdas, which the companies screen is dropping. The handlers that are not button clicks, such as `DBEdit19Exit`, the `todos*Click` toggles, `tbuscarChange`, the grid double-clicks and `Button1Click`, stay as ordinary public members. `wireHandlers` still has to connect those, and I have to confirm that every slot is actually connected after the change.

Other things must follow. The generated UI class has to be named `Tfclientes` in the `Ui` namespace, so the form file changes with this. Whoever constructs `Tfclientes` now passes a const reference, which is compatible. Any code that used `qaux` on this screen must use whatever the base provides.

A test should construct the screen against a session and check the following:
- every query exists under its expected name with the right master link;
- the list queries are read-only;
- new, edit, save and cancel on customers, destinations and article codes still enable and disable the right buttons;
- deleting an article code still works through the shared path;
- Enter and the form's keys behave as before.